On Windows builds made with MinGW, symlinks and folders on a network share are handled wrongly. A link whose target is "\\server\share\x" is treated as relative and joined to the link's folder. The sweep of abandoned partial files can count the same share folder as two different places. The target reported for a link can also lose its share root. Paths on shares should resolve and compare the way the system reads them.

Today final_target and link_target decide whether a symlink's target stands on its own by calling next.is_absolute(). The MinGW filesystem library treats a share path as relative, so a target like "\\server\share\f" is appended to the link's parent folder. That produces a path that names nothing. remove_abandoned_partial_files keys its swept set on lexically_normal(), and that call knows a drive's root but not a share's. link_target falls back to weakly_canonical, and when that fails it returns lexically_normal. I plan to use the shared helpers that read roots the way Windows does: is_absolute_path for the symlink step and normal_path for the swept key. In link_target I also want resolved_path, which already looks for the longest existing part of the path and keeps the rest, and it handles the "\\?\" form. Patching each spot by hand to recognise shares would only copy logic that already lives in one place.

resolved_path returns its input unchanged when the path cannot be resolved. I read that equality as the failure case and return normal_path(link) instead. The catch is that a path that resolves to exactly itself takes the same branch. That is harmless, since normalising it changes nothing. On POSIX these helpers fall back to the standard calls, so behaviour there should stay the same. Tests should check several things. A link to "\\server\share\x" should resolve to that share path, not one under the link's folder. A chain of relative links should still resolve. "C:\.." should normalise to "C:\". The same share folder spelled two ways should be swept only once.